The include-layering check covers every folder under src, but it has no place yet for the build's own tools. Those tools need to reach code from any layer, while program code must never depend on them. They should be admitted and checked like the rest.

The check reads the folders under sourceRoot and holds them to the order in the layers list: a folder may include only folders listed before it. The list ends with "modules". The build is starting to carry its own tools in src, probably a generator for the pictures that widgets/prerendered_pictures.h serves so that the start needs no SVG renderer. A tools folder that is not in the list would probably be flagged or left unchecked; I still need to look at how an unknown folder is handled. I place "tools" last, after "modules", and extend the comment to say the build's tools come last of all.

Last is right because a tool may need anything, such as widgets or text, while nothing in the program should include it. Placing it earlier would wrongly forbid those includes. A test should confirm that includes from tools into any earlier layer pass, and that an include of tools from any other folder, modules included, fails.